Removing a deeply nested folder tree fails with "too many open files" long before the tree is deep enough to justify it. While the removal walks down, every level of nesting keeps two file descriptors open, so the usable depth is about half of what the process's descriptor limit should allow. The removal should hold no more than one descriptor per level of nesting. Everything else should stay as it is: the user's own folders are still made accessible and emptied, and another user's folder is still removed only if it is already empty.

Today `remove_entry_at` handles a folder owned by the effective user by opening it through `open_own_folder_at` into a `posix::Fd`. It checks the opened folder again with `fstat`, adds the owner's rwx bits with `fchmod` when any are missing, and then calls `empty_folder` with that descriptor. `empty_folder` cannot list from the descriptor directly, so each pass duplicates it with `dup`, wraps the duplicate with `fdopendir`, rewinds it because the duplicate shares the position, and reads. Each entry is removed relative to the original descriptor. The recursive call into `remove_entry_at` happens inside that readdir loop. So at every level both the original `Fd` and the duplicate behind the `DIR*` stay open for the whole descent. That is two descriptors per level, and it is the cause of the early EMFILE.

The fix is to let one descriptor do both jobs. I will hand the freshly opened descriptor to a function that calls `fdopendir` on it straight away and owns the resulting stream through a `unique_ptr` with a `closedir` deleter. That function then uses the same descriptor for `fstat`, `fchmod`, and as the directory argument for the recursive `remove_entry_at`. Each pass starts with `rewinddir` on that one stream, which still covers the case where removals during a read cause entries to be skipped. I could keep `posix::Fd` and skip the `dup` by giving the stream ownership some other way, but splitting ownership between the `Fd` wrapper and the stream is where a double close would come in. The cleaner rule is that the emptying function takes over the descriptor and is the only thing that closes it. The ownership re-check and the permission repair move into that function, so they run on the descriptor it now owns.

The ownership rules work out like this. If `fdopendir` fails, the stream never took the descriptor, so I have to save errno, close the descriptor myself, and return the code. After that, every early return (an `fstat` failure, an `fchmod` failure, or a failed child entry) releases the descriptor through the deleter. If the opened folder turns out not to belong to the user, the function returns 0 without touching it. `remove_entry_at` then tries `unlinkat` with `AT_REMOVEDIR`, which succeeds only if that folder is empty, the same as before. The errno mapping of the final `unlinkat` and the ENOENT tolerance stay unchanged.

Apart from this, `<memory>` has to be included. I should also check whether `posix::Fd` is still used anywhere else in the file, or whether its include can go. `open_own_folder_at` keeps its current contract and return value. I assume it returns -1 with errno set, since the caller reads errno when the result is negative.

A test should lower RLIMIT_NOFILE and then remove a tree whose depth fits within one descriptor per level but not within two. It should confirm the whole tree is gone. It should also check that a nested own folder with mode 000 is still emptied and removed, and that the process holds no more open descriptors afterwards than it did before, including when a removal fails partway through.